Loading a configuration from the main window's File menu should cope with files that are not ordinary presets. Today, choosing a named pipe, a device, a folder or a very large file as a preset may block the window or pull far too much into memory before anything fails. Such a file should instead be refused at once, with a message that names the file and gives the reason. Nothing shown in the editor should change, and memory use should stay small. This needs a test through the window.

Load Configuration goes through TformMain::LoadTextWithDialog, which calls read_preset_file and, on failure, shows kErrorLoadingFile followed by the native path, ": " and the error. Elsewhere, the firmware and impulse-response loaders are moving off a plain QFile open and readAll onto a shared outside-file reader that checks what kind of file it is before reading. The preset reader probably gets the same treatment, and its error then already names the path. So the window should prefix only kErrorLoadingFile to lines.error(), and the command-line load should do the same. Otherwise the path would appear twice. It is worth checking that every caller of read_preset_file drops its own path prefix.

The test I want works at the level a user sees. The Tape Loom Delay effect is open and its parameter view is recorded. A hostile file of each kind is made in the preset folder and handed to the scripted file dialog, and then menuLoadConfiguration is triggered. The shared test support provides the kinds and their expected refusals as data rows, plus a way to make each kind and to read peak memory. That lets the preset, firmware and IR tests share one list instead of each inventing pipes and devices.

The test pins down several things. Exactly one message appears. It starts with "Error loading file: " followed by the native-separator path and ": ", so the path appears in the expected form. It contains the row's refusal text. Peak memory grows by less than the shared bound, which catches a reader that slurps a huge file before rejecting it. The parameter view is unchanged afterwards. A pipe with no writer is the case most likely to hang, so if a row never returns, the reader is still opening or reading blocking files.